The connection statistics chart gives no way to ask which backend it is following. Tests cannot confirm that stop() drops the backend, or that a deleted backend leaves no dangling pointer behind. Expose the current backend, and have it read as null when no backend is set, after stop(), and once the backend has been deleted.

ConnectionStatisticsChart holds its backend in m_backend. It is a guarded pointer, since it has a data() accessor, so it should clear itself when the ZELNXBackend is destroyed. stop() calls disconnectBackend(). Today the tests can only show the effect from outside: after stop(), emitting totalTrafficIncrement no longer changes the chart. They cannot check that the chart really released the pointer. I'll add a const backend() getter that returns m_backend.data(). Because the guarded pointer already nulls itself, I don't need another member or a destroyed-signal handler. I also need to confirm that disconnectBackend() actually resets m_backend. If it only disconnects signals, the getter would still return the old backend after stop(), and that reset has to be added.

In the tests, stopIsHarmless should check that backend() is null after stop() has been called twice. backendDeletedBeforeStop should check that backend() equals the backend right after setBackend, and is null right after delete. That pins down the case the test comment names: stop() must never act on a dead object.